The player has no command-line options. It always opens borderless over the whole desktop, reads its content from its own executable, and plays the show once from the beginning to the end. That makes it slow to work on one part of a show. I want to name a content file to play, open an ordinary window of a chosen size (`--window`), play only a stretch of beats (`--start`, `--end`), loop that stretch, and run with the sound off (`--mute`). `--help` should list the options. A bad argument should end with a one-line error. Neither case should need a display.

Today `FrameLoop::frame` reads the counter and turns it into `currentBeat` through the `BeatClock`. It sets `quitRequested` once `pastEndOfShow` says the show's own end beat has passed. It then renders the timeline and the root graph and swaps. There is nowhere to say "start at beat 500" or "stop at 501", and no way to go back to the start. The clock always begins at the show's beginning, and the music always starts from zero. So the loop needs three things: an optional start beat, an optional end beat and a loop switch. Starting the clock must also place the music at the matching point.

The start point in the music must count the demo's `beatOffset`. In a test with bpm 60 and offset 1, a start beat of 4 should map to 5 seconds. A start that falls before the music's own start should probably clamp to the music's start rather than seek to a negative time.

For the end, I want a chosen end beat to end the show plainly: strictly past it, the stretch is over. Without a chosen end, the show's existing end rule still applies. When looping, passing the end replays the music from the start seconds and restarts the clock. The beat is then read again, so the frame drawn is at the start beat, not just past the end. Splitting the drawing into its own step keeps that path clean. Without looping, passing the end requests a quit, as before.

In the loop test, a stepped counter at 1000 counts per second moves 2001 counts per frame. That carries the beat from 4 to just over 6. Looping, it must come back to exactly 4 with no quit requested. With looping turned off, the next step must request the quit.

The window option replaces the desktop mode's size before the render size is worked out, and drops the borderless flag. I also want the window and render sizes printed. A 320x200 window should report a render size of 320x180, and the process test can check for that line. Muting should silence what the device plays while the mix analysis still hears the music, so the visuals that react to sound behave the same.

The process tests need more control than `runPlayerIn` gives. It builds a shell line with `SDL_AUDIODRIVER=dummy` stuck in front of the binary, with no way to pass arguments or change the environment. I will give it an arguments string and an environment string that defaults to the same dummy audio driver. I will run the binary through `env`, so a test can pass `-u DISPLAY` to unset the display. An inline assignment cannot unset a variable.

With that, one test checks that `--help` exits 0 with no display and mentions `--window`. It also checks that several bad argument lists each exit 1 with exactly one line starting "demoplayer: ". The bad lists are a window size without height, a zero frame rate with a record target, a size given alone, a missing file, and an unknown option. Which checks reject them is for the option parsing to settle, but each must fail before any device opens.

Another test runs from a subfolder with a relative content path, a window, a one-beat stretch and mute. It expects exit 0 and the size line. I also want to pin down that the missing-content message reaches the console log as well as the error log file.